A migration run never checks that the target really matches the source before it commits. It gives no sign of progress while it works, and its closing summary can only be read by a person. I want a verification step before commit, on by default, and a live progress line when stderr is a terminal. Quiet mode should also silence that line. I also want an optional machine-readable JSON summary file, so scripts and operators can rely on the results.

MigrateOptions has only source, target, atomic, trace, quiet, wait_seconds and the test-only faults pointer, and quiet only turns off the closing summary. Migrate checks the trace path against the databases, opens it, wraps the layers and counts for the summary. I am adding three fields. verify defaults to true, so reconciliation happens unless someone turns it off. summary is a JSON file path, empty meaning none, and follows the same convention as trace. live is an optional progress::LiveOptions. Leaving it unset means stderr when stderr is a terminal, and tests can point it at a stream instead. I am widening the quiet comment to cover live progress, and I need to include <optional> and the live_line header.

In Migrate, the summary path has to go through CheckOutputPath against the same database list as the trace. It must also be rejected when it names the same file as the trace. That means building the database vector outside the trace-only branch. The summary file is opened next to the trace. RunReport needs to be able to release its layers so the databases can close before the report prints. The CLI sample test should pin down the new summary table layout and the "Reconciled with the source" line.